A read-only edit box that has a custom colour set through SetColor keeps that colour, so it looks like it accepts typing. Read-only boxes should always show the disabled background, whatever colour they were given, and switch back to their own colour when they become editable again.

Today SetColor stores FColor and paints it straight into the palette's Base role for every colour group, with no check of the box's state. A read-only TbsEdit therefore looks exactly like an editable one. I want the shown colour worked out in one place. An editable box gets FColor. A read-only box gets the Disabled Base colour copied into Active and Inactive. Doing this check inside SetColor alone is not enough, because setReadOnly can be called later, after the colour is set. So I also override changeEvent and repaint on QEvent::ReadOnlyChange.

SetBackgroundColor should stop overwriting the Disabled group, so a disabled box keeps its disabled look too. A test should cover several cases. Set a colour and then make the box read-only: Active Base should equal Disabled Base. Make it editable again: FColor should come back. Set a colour while the box is already read-only: the disabled look should stay.